In the recording detail pane, an action pill that is greyed out usually gives no hint why. Only the set-up problems, such as no speech recognition for the language or no summary endpoint, are explained. A user who sees Summarize, Diarize, Transcribe, Export or Delete disabled cannot tell whether the cause is a missing transcript, the recording's status, missing audio, an active capture, another running operation, a missing permission, or proofreading without a key.

Every disabled pill should name the one rule holding it back. Enabled pills, and the pill whose operation is running, should stay silent. The set-up note under the pills should stay as it is.

Today `actionClusterState` turns the model's `can*` booleans and the two set-up messages, `transcriptionUnavailableMessage` and `summaryUnavailableMessage`, into pill states. So a pill knows whether it is enabled, but it only knows why when the cause is one of those set-up messages. The model decides through its own rules, and the view state receives only the result. That is the gap: the reason is dropped before it reaches the pill.

One option is to have the model's `canTranscribe`/`canSummarize` return a reason along with the verdict. That would spread UI wording through the model and change every caller. I'd rather have the view state work out the reason itself from the `Recording` plus a few facts the booleans don't carry. Those facts are whether a capture is active, whether proofreading is configured, and the speech-permission message. I'll group them as `blockers` on the inputs, fill them in `libraryDetailInputs`, and copy them through `actionClusterInputs`. The risk is that the view's rules drift from the model's. A model-level test should select recordings in several states and assert that a pill's help is empty exactly when it is enabled.

The order of checks matters, because several rules can hold at once. Set-up comes first, since it blocks every recording: the unsupported-language message wins even over an active capture and missing audio. Proofreading without a key also speaks before a capture does. After that come the shared blockers: "録音中は実行できません" during a capture, then "この録音は別の処理中です" while another operation runs. Last come the per-action rules. These cover a missing transcript ("要約には文字起こしが必要です" and the equivalents for diarize and proofread), a status outside the allowed set, no audio to transcribe or export, and no text to export. The status message lists the allowed statuses and the recording's own status, using the existing `statusBadgeStyle` text. That way the words match the badge the user sees, for example 「保存済み」 or 「エラー」. The permission case passes through the message from `permissionBlockedMessage`.

Some edge cases need care. An enabled pill returns empty at once. The running pill itself, such as diarize while diarizing, must also say nothing, even though the other pills cite the running operation. Reveal opens the folder in every state, even a failed recording without parts during a capture, so it never gets help. For "has audio" I'll accept any of the mic, speaker, clean-mic, playback-mix paths or the audio's relative path, so a recording with only older-style audio still counts.

Long Japanese reasons make the tooltip one very long line that runs to the screen edge. The pane should wrap pill tooltips, and the widget test should check that a long reason wraps beside the pointer while a short one stays on one line.

In this test file I'll add a table-driven test. Each case gives the parts, the status, an input mutator (hence `<functional>`), the pill, and the expected help. Together the cases cover each rule, the order of precedence, the running pill, the reveal exception, and the export cases. Each case also asserts that non-empty help implies a disabled pill. After the table, I'll check that with every `can*` flag true no pill has help. A final check confirms that the set-up reason still lands in `setupNote`.